Building camera tables today means each caller fills half of a CameraTables by hand, the projection and pose matrices, and then calls a helper that completes the rest in place. The same data ends up stored twice, once flat and once in the per-camera blocks. Callers should get a finished CameraTables from their projections and poses, with each camera's data read from its own block.

At present pretreatCameras creates an empty CameraTables, sizes cameraPoses and cameraProjections, writes every camera's pose and projection into them from balCameraModel, and then calls buildCoefficientTables(tables, cameraNum). That helper computes the Jacobian and curvature coefficient matrices, stores them as table fields, and copies slices into cameraBlocks. So the struct carries the flat matrices alongside the blocks, and a caller can leave it half built. The LC pretreatment and the synthetic test scene follow the same pattern. I will turn the helper into buildCameraTables(projections, poses, cameraNum), which returns a complete CameraTables. Here I fill local poses and projections matrices and return its result. The LC path can hand over problem.cameraProjections directly and skip the copy.

The flat fields then probably stop being needed at all, and the other call sites still need a look. Behaviour should stay the same: the same values reach each ViewBlock, and the builder still substitutes a NaN pose when poses lacks the rows or seven columns. With zero cameras the result is simply empty cameraBlocks. The tests should read camera(), pose and the coefficient accessors from each block, check the block count, and check that zero cameras give no blocks.